Tests write fixture text to disk in many separate ad hoc ways: local Write helpers, WriteIni/WriteCfg wrappers around ofstream, and raw ofstream calls. The behaviour drifts between them (binary or not, whether directories get created). There should be one shared test helper for writing a whole file, used everywhere.

In this fixture, WriteIni and WriteCfg each open a std::ofstream with binary and trunc flags and stream the text in. Other test files have their own Write helpers. One of those creates parent directories first and others do not. A printing test even streams into ini without binary mode. The copies differ in small ways, so a fixture could end up with CRLF translation or a missing directory depending on which copy a test happens to use. I'll route both wrappers through a shared WriteWholeFile from tests/support/file_text.h. That header probably already pairs with ReadWholeFile, so write and read would share one behaviour. With that in place, the <fstream> include here is no longer needed.

I'm keeping WriteIni and WriteCfg as thin one-liners rather than inlining the call at every site. They still name what each file is for, and PollTicks and the tests stay untouched. The shared helper has to truncate and write bytes unchanged. That matters most for the DOMAIN line that ends in CRLF and for template bytes that may hold NULs. It probably should also create parent directories, since the admin tests depend on that for paths like DPE/1.DPE. The existing tests, run unchanged, should cover this.